When an assistive tool such as a screen reader edits the command field, it does not see the command itself. Positions are counted in the displayed text, where a "\r\n" line end counts as one character and the point where a long line is cut counts as one too. Text the tool sets also comes back with its line endings rewritten to "\r\n". So a tool's edit can land on the wrong characters, and it cannot tell "\n" from "\r\n" or replace just half of a line end. The field should show such tools the command exactly, with the command's own positions and line endings. Each edit should still be stored in one step and undone in one step.

Today the field's accessible interface works in the positions of the displayed document, not of the command. In the existing expectations, "echo one\r\necho two" acts as though the line end were one character: replacing 7 to 11 with "X" gives "echo onXho two", and removing the second "echo " needs positions 9 to 14. A long line that the field cuts into pieces also gains a position at each cut, so a replacement across the cut ends one character short of where the tool meant. Text set through the whole-text or value paths is normalised too, so "echo one\ntwo" is stored as "echo one\r\ntwo". The tool ends up editing a text that differs from the one it will be given back.

The cause is probably that the document shows a command line end as a single paragraph break and a cut as a block boundary, and the interface counts those directly. I want the interface to count in command characters. "\r\n" is then two positions, a cut is none, and text a tool supplies is stored exactly as written. That means mapping each offset from command position to document position before the edit runs, and reporting back in command positions. It probably involves walking the document's blocks and their layouts to find where a cut falls, which is why the test now needs QTextBlock and QTextLayout.

The other way the code suggests is to keep document positions and patch things up afterwards, by turning a tool's "\n" into the line end that was there. That is what causes the trouble now: the tool cannot express "\n" versus "\r\n" and cannot touch one half of a line end. Exact command positions give a single truth that a tool can rely on.

The edge cases the rows must pin down are these. A replacement across a line end now eats both "\r" and "\n" plus the letters around them, giving "echo onXcho two". Replacing only position 8 to 9 swaps the "\r" and leaves "echo oneX\necho two". Setting the whole text or the value keeps whatever line endings were given, "\n" or "\r\n". In the controls case, a direction control and its "\r\n" take one more position, so the range becomes 1 to 5. Across a cut, block minus 2 to block plus 3 removes exactly five command characters. Controls that are shown as marks should keep one position each, and I need to check that the mapping still treats them that way.

Beyond the edits, whatever the interface reports as its text, its character count and its cursor or selection offsets probably has to move to command positions as well, or tools will compute ranges against the wrong text. That still needs a look. The test should keep checking that every edit goes from the old command straight to the new one without a half-done state in between, and that one undo restores the old command. I am updating the comment above it to say that positions are the command's own.